When one window holds database pages for two connections, Ctrl+F does nothing. With a single page open it moves focus to that page's search box and selects its text, but once a second page exists the key seems to be claimed by both pages, and neither responds. Ctrl+F should always act on the page in front: focus its search box and select the text already there. A hidden page's search box must be left alone, and switching tabs should move the key to the newly shown page.

Each page has its own search line edit named dbInfoSearch, and each page probably sets up its own find shortcut. If that shortcut is scoped to the whole window, two pages in one window give Qt two matches for Ctrl+F. Qt then treats the key as ambiguous and fires neither. That matches what users see: the key works with one page and stops working as soon as a second one opens. It is not a focus or selection bug. The real question is which page owns the key.

There are two ways to fix it. One is a single window-level shortcut that finds the current tab and forwards the request to it. The other, which I lean toward, is to scope each page's shortcut to its own widget subtree, so only the page holding focus matches. The second keeps the page self-contained and needs no knowledge of the tab widget. I still need to check what happens when focus sits outside any page, for example on the tab bar. Hidden tabs should not compete with the shown one, because their widgets cannot hold focus.

The test opens pages "first" and "second" on the same database and puts different text in each search box. Since shortcuts only fire in an active window, it activates the window and waits for it to become active. It then focuses the second page's tableList, presses Ctrl+F, and checks that the second search box has focus with "b" selected and that the first box has no selection. It then switches the tab to the first page and checks the same with "a". The test needs the QLineEdit include.